Splitting each source line into its prefix, word, operand and comment costs more than it should on large inputs. Line splitting runs on every line of the file and sits on the hot path next to reading and expansion. The other per-line steps are being cut down to avoid needless work. This step should do the same: fill the four parts without the extra overhead of the current copying. Its results must stay byte for byte the same, including the generated comment that replaces an empty one.

Today splitLineParts fills prefix, word, operand and comment with std::string::assign from substrings of the line. When there is no comment, or only a bare ";", it assigns the GeneratedComment C string. That last case has to measure the string with strlen on every call. The callers probably reuse the same four strings line after line, so they already have enough capacity. My reading is that clear() followed by append(pointer, size) is a cheaper path for these short, frequent copies than assign. I will put that in a small local helper so each of the five copies reads the same way and the reason is written down once. I will also compute the length of GeneratedComment a single time, in a namespace-scope constant. Rewriting the splitter to return views is the other option, but it would ripple into every caller, and the expansion code still builds full strings from these parts.

The positions and bounds stay exactly as they are. The prefix runs from 0 to pos. The word runs from pos to wordEnd. The operand starts after the blanks and ends at the semicolon or at end. The comment runs from the semicolon to end, with '\n' added when end < line.size(). Prefix and operand can be zero-length, and append with size 0 handles that. A test should feed lines with and without a prefix, tabs, no semicolon, a bare ";" at end, a real comment, and a last line with no line end. It should check that all four parts match what the current code produces, and that the generated comment appears whole.